The provincial tax form class is shared by every province except Quebec. Lines that belong to another jurisdiction's form are hidden but still hold figures. For example, the foreign tax credit and the Part D low-income reduction are copied onto rows that this province's form does not have. Every calculation pass also resets and rounds those lines. Lines off a province's form should stay hidden and nil after every calculation, and should cost the passes nothing.

Today `ProvincialTaxForm::show` writes `r.foreignTaxCredit` into both `foreignTaxCreditBeforeReductions` and `foreignTaxCreditAfterLabourFunds`, and `r.lowIncomeReduction` into `lowIncomeReductionPartD`, for every province. It also fills the low-income reduction parts even where the form has no rows for them. `keepLinesOf` only hides those rows, so hidden lines end up holding real amounts. The field groups that drive reset and rounding also include every field of the shared class, so each form pays for lines it does not print.

I want an explicit per-field mark meaning "another jurisdiction's line", set when a new form is created. Hiding alone can't carry that meaning, because `OwnLine` entries can be hidden yet still hold a figure that another row shows. `FieldGroups::of` skips marked fields. Because the groups are drawn once and cached, flipping the mark through `setFlags` has to invalidate them, the same way `FieldComputed` does. `show` writes each value only where the form has the row: the foreign credit goes before reductions for BC, NB, NS and NL and after labour funds for MB, and Part D is for NL only. The reduction parts are written as zero where the field is marked.

For tests, the engine-level test checks that a marked field keeps its unrounded value through rounding and reset even when marked after the first pass, while its neighbours are still processed, and that clearing the mark brings it back. The province-level test runs each province except QC with a T5 carrying foreign income and tax, calculates twice, and checks that every marked field on the 428 and 479 is hidden and, if it is a number field, still holds its start value. It also asserts that at least one field was marked.